The generated source site's pages and folder indexes could tell a reader more. A source page always draws tabs at one fixed width, whatever the project uses. A folder index lists its entries with lines and size only, and it gives no idea how much a folder holds, counting its sub-folders. A folder's README is not shown. Definitions on name-list pages appear without their enclosing scopes. The root page's heading is not settable apart from the browser title. Readers browsing a large tree need all of this to find their way.

Today PageHead takes only the plan, the page and the site name, so the code box it opens cannot be told a tab width. IndexPage takes the listed-pages mask, the site name and the title as separate arguments. It has no totals per folder, no heading apart from the title and no README markup. ListedDefinition carries the source, line, kind and line text, but not the scoped name. That leaves two definitions of the same name in different classes looking alike on a list page. I am adding a tabSize parameter to PageHead and a scoped name string to ListedDefinition. The caller fills that string from the definition's place in the file's facts.

For the indexes, each row now shows a file count next to lines and size, and the page itself states the folder's whole content. That needs totals that add up through every depth of sub-folders. I want them computed once over the plan, in a SumFolders call returning one FolderTotals per folder. Recomputing per index page would walk the tree again and again. Bytes and lines are 64-bit because a big tree can overflow narrower counters. IndexPage's argument list would grow to eight, so I am bundling what it shows besides the folder into an IndexContent struct holding references and views. The caller must keep the vectors alive while the page is built. An empty readme view means no README section.

A test should pin several things. Totals must count only the pages marked listed, and a parent must include a nested folder's files. A folder with no listed pages must sum to zero. The root index must use siteHeading while keeping siteTitle in the title. The given tab size must reach the page's markup, and qualified names must appear on list pages. The callers in the site builder need updating to match.